When another instance hands over a page address that cannot be parsed, the running instance only sends back its refusal once any open dialog has closed. If a modal dialog is up, the sender either waits for no reason or gets told the instance is busy, even though a bad address would change nothing anyway. A refusal should be answered at once, whatever dialogs are open. The error should still be shown to the user in the running instance, and the window should still be brought to the front.

Right now `handle` parses the payload and then, for every outcome, posts a single-shot timer into `m_waiter.whenFree`. Only inside `open` does it check `result.ok()`, build a `kRefused` `PageAnswer` with `PageAddressFaultText(result, false)`, reply, and show the long error text. So a malformed address is queued behind any open dialog like a real request. That delay has no purpose: a refusal touches no state and needs no dialog of its own, so there is nothing to serialise.

I'll move the refusal into `handle` itself. When parsing fails, I build and send the refused answer straight away. Then I post a zero-delay timer that brings the window to front and calls `platform::showError`. The reply doesn't wait. The error box stays out of the socket handler, for the same reason the existing comment gives for the dialog: its own event loop must not run inside that handler. I deliberately don't route the error through `m_waiter`. If I did, the refusal would come back as busy while a dialog is open, or the error box would stack on top of it. Once the refusal is handled up front, `open` only ever sees a valid request. Its parameter can become a `PageAddRequest`, and the lambdas can capture `result.request` rather than the whole result. The header's forward declaration and the private `open` declaration have to change to match. `PageAnswer answer` now gets declared where the opened answer is built.

A test should pin down two cases. A bad payload sent while a dialog is open gets a `kRefused` reply with the short fault text right away, not `kBusy`. A valid payload still goes through the waiter and gets `kOpened` or `kBusy` as before.